Exporting a report to CSV from the report setup page first prepares the whole report as a single document held in memory, and only then writes the file. A long report can need far more memory than is reasonable. Export should cope with long reports. When preparation fails, the user should be told why, and not be met with silence.

Today ButtonExportReportClick builds a report::PreparedDocument through state_.PrepareReportDocument. If that returns false, the handler just returns without telling the user anything. Otherwise it asks for a path and hands the whole document to report::ExportCsvFile. ReportsState now offers PrepareReportPages, which keeps the pages encoded and spills them to a temporary file in the data folder once there are many. It also offers TellPrepareFailure, which shows the error under a caption only when the report actually has printouts. The CSV writer now works page by page as a sink. So I am switching this handler to prepare pages, and on failure I call TellPrepareFailure with "Export Report". That way an empty report stays quiet, but a report that is too long or whose pages could not be stored does explain itself.

I prepare before showing the save dialog, as the code already does. The alternative is streaming straight from a producer the way Save Report does. That would be lighter, but an unpreparable report would surface only after the user has chosen a file. So I feed ExportCsvFile with report::ProducerOf(*pages). I move the error string up so it serves both the preparation step and the write step. A test should check that the exported CSV matches the old output and that the failure box appears for a non-empty report.